In the music list, dragging rows to reorder them feels crude. A drag does not start just because the user presses on a row and moves the mouse. While hovering, the drop target only flags the row as "insert before/after", and no space opens between the rows. Nothing stops several rows from showing an insertion mark at once. What I want: dragging starts once the pointer has moved a few pixels from the press point. Hovering over a row opens a growing gap, showing the drag-insert artwork, on the correct side. Only one gap is open at a time, and it closes cleanly when the pointer leaves or the row goes away.

Right now `TDisplayListViewItem::MouseDown` forwards to `RowMouseDown`, and there is no `MouseMove` handling, so a row has no way to start a drag from a press-and-move. During a drag, `RowDragOver` splits the row at `row->Height() / 2` and calls `row->SetInsertGap(before, !before)` directly. `RowDragDrop` and `DragLeave` also clear the flags straight on the row. The list never knows which row has its gap open, so a stale mark can stay on one row while another lights up. `TMusicListViewItem::Compose` paints the frame over the whole client rect and draws everything at y = 0, so the insert state changes colours but never makes room.

For starting the drag, I record the press point in `MouseDown`. The new `MouseMove` only acts while the row is pressed and `ssLeft` is held. It calls `FList->BeginRowDrag(this)` once either axis has moved at least `TDisplayListView::DragThreshold`. Building the moving box is drag-start work rather than row painting, so `TMusicListViewDrag::Compose` leaves this file. It probably sits better next to `BeginRowDrag`, and I still need to check where that lives.

All gap changes now go through one list method, `SetGap(row, before, after, drag)`. When it opens a gap on a row other than `FGapRow`, it first closes the old one. It then keeps `FGapRow` in step: the row becomes `FGapRow` when a flag is set, and is cleared when that row closes. If the gap is newly opening or switching sides and a drag is supplied, it calls `GapOpened(row, *drag)`, which probably starts the animation. `RowDragDrop`, the no-drop branch of `RowDragOver`, and `DragLeave` all use it, and `DragLeave` falls back to the plain row call when there is no list. `FGapRow` must not dangle, so `DetachItems` and `ItemFreed` reset it. I chose a single tracked row over scanning every item for set flags, because only one gap should ever be open.

The music row gets the visual side. `SetGapStep(set, step)` clamps the step to 0..10 and forces it to 0 when no insert flag is set. It grows or shrinks the row by the difference in `GapHeight()`, and `GapStepHeight` runs from 2 pixels at step 1 up to `kMusicIconSize` at step 10. When the height does not change, it still recomposes, because the artwork set or frame may differ. `StateChanged` collapses an open gap back to the base height once both flags are cleared, so closing a gap also shrinks the row. `Compose` fills black first and paints the row's own band offset by the gap when it is before. The `DragInsert(FGapSet, FGapStep)` image goes either at the top or just below the row's part. Captions and the number shift by the same offset.

There is one subtle edge. Once the gap has grown, `RowDragOver` must not judge halves on the taller row. Otherwise the midpoint moves as the gap grows and the side flips back and forth. So I subtract `GapHeight()` from the height, and when the gap is before, I shift y by it before comparing against half. Non-music rows keep the old split.

Tests should check several things. A move below the threshold does not start a drag, while one at the threshold does. Hovering a second row closes the first row's gap. Leaving the row, freeing it, or detaching items leaves no gap and no stale `FGapRow`. Row height equals the base height plus `GapStepHeight(step)`, with 2 at step 1 and `kMusicIconSize` at step 10. The before/after choice stays stable while the pointer stays in one half of an opened row.